SVG text still imports unlike rsvg-convert's rendering in several common cases. Outlined text, such as clip-art icons with a stroke over the fill or a stroke alone, loses its outline. A text whose transform a text layer cannot represent (unequal scales, skews, general matrices) comes out at the wrong height or position. Font-family lists may resolve to a different face than the system's font matching picks, especially once many other families have been looked up. Such files should look as rsvg-convert draws them, and outlined text we export as SVG should draw where our own canvas draws it.

The rsvg-convert comparison test does everything inline today. It writes the SVG to a scratch folder, runs rsvg-convert, reads the PNG as a WhitePicture, imports the same bytes into a 200 × 200 page, asserts the records are not empty, draws the page and compares the share of differing pixels at a threshold of 48. The new checks need that same pipeline several times: for a list of font families, for a set of transforms, and for outlined text. I don't want four copies of it.

I'll pull the pipeline into a helper, drawnBothWays, that returns a small struct holding both pictures as optionals plus the imported records. gtest's ASSERT macros only work in functions returning void, so the helper can't assert. It records whether rsvg-convert succeeded by leaving its picture empty, and each caller asserts both pictures are present. The parameterised test keeps its old checks: both pictures present, records non-empty, differing share within the case's bound, and the percentage printed.

For font lists, the risk I want covered is that a family list matches differently once the matching machinery has seen many names. A cache that fills up or evicts is the likely cause, though I'll confirm it in the font code. So the test first asks Font::matchedFamily about 5,000 missing families, then imports five texts. Three pair a missing family with a known one or a generic one. One puts a known family between two missing ones. One is Arial bold. The pictures must agree within 3.5 %. The font names on the imported shapes must be exactly "Times New Roman", "Serif", "Monospace", "DejaVuSerif" and "Arial-Bold". Pango calls the generic families Serif and Monospace, so that's what rsvg-convert effectively uses.

For outlines there are two sides. On import, I add an "Outlined" case to the corpus: a grey fill with a black stroke and a red stroke alone at 0.6 opacity, within 3 %. On export, the written-text test gains a text whose style has a positive strokeWidth of 8 and a red strokeColor. As I read the import records, positive means an outline alone in percent of the size, and negative means over a fill. Its comment now says seven words of glyph edges, and the 5 % bound stays.

For transforms a text layer cannot hold, the approximation I'm aiming for is this. The text is as tall as the transform makes it. Its anchor sits where the transform moves it. Its width, and under a skew its start, remain the layer's own. The test pins exactly that. It uses scale(0.5,2), scale(2,0.5), skewX(20) and a general matrix on DejaVu Sans at 20. I compute the ink box of pixels whose first channel is below 128, as a half-open box. Top and bottom must be within 2 pixels of rsvg-convert's. The left edge is checked only for the pure scales, since with a skew our unskewed glyphs start elsewhere. The right edge is never compared, because the width is deliberately not stretched.

On edge cases: inkOf starts its box at very large minima and zero maxima, so an empty picture gives a box that fails the comparisons rather than one that quietly matches. The corpus outline case mixes fill="none" with stroke opacity, so both the alone and over-fill conventions get exercised. The records-level tests elsewhere pin the exact stroke width and colour values, so the pixel tests here only need to show the result looks right.